When a handler unloads its own window and then shows another, the program ends anyway. The start-up window does exactly this when it hands over to the main window. The program should end only when no window is loaded once that handler has returned to the event loop.

Right now formUnloaded removes the form from forms_. If the list is then empty, it emits lastFormUnloaded at once, and quit is only queued. That means listeners react in the middle of the handler. It also means the queued quit still runs even if the same handler goes on to load and show a new window, such as the start-up window giving way to the main window. The decision itself has to wait, not just the quit. So I queue a single check on the event loop. It looks at forms_ again, and only if the list is still empty does it emit lastFormUnloaded and quit when quitOnLastFormUnloaded_ is set. A flag, endCheckPending_, keeps repeated unloads from queueing more than one check. The flag is cleared when the check runs, so a later unload can queue a fresh one.

I queue the check on `this` rather than on the application instance. That way it probably won't run if the Application object is destroyed first. The header comment on the signal has to describe the new timing. A test should unload a window and load another inside the same handler, then check that lastFormUnloaded is never emitted. It should also check that a plain unload of the last window still emits the signal once control is back in the event loop.